With COPY output selected, the converter always takes the slower path that cuts each record into fields and writes them one by one. Separated sources that meet every other condition for the single-pass writer still miss it, only because the output is COPY. Large COPY conversions should run as fast as INSERT ones and produce exactly the same output as now. Whenever a run opens and closes its target file, the statement it writes must also be properly prepared at the start and finished at the end, including a COPY block that is still open.

In Run, singlePass is only set when CopyOutput is false, along with the checks on trim, empty-as-null, dialect and left-out columns. So every COPY run falls through to CompleteRecord, SplitRecord and WriteRowValue. COPY data escapes and delimits values differently from INSERT values, so SeparatedRow::Prepare must know which form it is building. I would pass CopyOutput into Prepare and drop the exclusion from Run, rather than write a second COPY-only fast path that would copy most of the separator and quote handling. Prepare can still refuse, returning false, in any case it cannot handle. I still need to check how SeparatedRow sizes its output for COPY, so that SizeLimit stays an upper bound when escapes grow a value.

WriteRecordRow currently calls StartRow inside the single-pass loop. If Reserve fails or the loop breaks, the fallback calls StartRow again. StartRow probably keeps per-statement state, such as whether a block is open or how many rows it holds. A second call for the same record could then open a block twice or count the row twice, and COPY output would make this path more common. I will call StartRow once per record, before the loop, and give the same opening string to both the single pass and the fallback.

PrepareStatements and CloseStatement now sit beside the target file in Open(true) and Close(true), not in the body of Run. The statement's lifetime then follows the file, and a COPY block still open at the end is closed before TargetFile.Close. The catch path still only abandons the file. Tests should check that COPY output is byte-identical with and without the single pass, and that a record too large for the buffer, or one where Reserve fails, gets exactly one row opening. They should also cover an empty source, which still ends with a correctly closed statement.